When a command has to lock more than one output folder, each run takes the locks in its own order. Two runs can then wait on each other forever. Locks on several folders should always be taken in one fixed order, so concurrent runs cannot deadlock.

Right now a folder lock is identified by its FolderIdentity, which comes from `identity_of` on an open fd. There is no way to get that identity before locking or to compare two of them. Callers that lock several folders, such as the auth overlay install working on the project folder and the folder holding the marked app-config, probably lock them in whatever order they name them. Two runs naming them the other way round can deadlock. Sorting by path is not enough, because links and different spellings can reach the same folder. So I will order by (device, inode), the same identity the lock uses.

I will add `folder_identity`, which opens the folder with O_DIRECTORY and follows links the way acquire does. It treats an empty path as ".", returns `last_error()` on failure and closes the fd. I will also add `locks_before`, a comparison of the (device, inode) pairs. Callers still need to be changed to sort by these. A test should check that two paths to the same folder give the same identity and that the order is strict and consistent.